The module-state tests reach straight into PluginModule's fields. They poke m_lockCount and m_exitCallbacks to fake a stale state, then read them back to check that initialisation and exit clear them. The module state is about to hide its fields behind an interface. These tests must keep showing the same things through the public surface alone: Initialize starts afresh whatever an earlier life left behind, and Exit empties the callback list.

Today SetUp writes m_lockCount = 5 and plants a sentinel pointer, kUntouched, in m_exitCallbacks before calling Initialize. StartsWithNoObjectsAndNoCallbacks then checks both fields are zero and null. ExitRunsTheNewestCallbackFirst checks m_exitCallbacks is null after Exit. Once the fields become private, none of that compiles. The header now offers LiveObjectCount, ExitCallbackCount and the existing AddLiveObject, RegisterExitCallback and Exit, so the tests can say the same things through those.

For the stale state I drive a real earlier life: Initialize, AddLiveObject five times, register a callback with a static "stale" argument, then Exit. That leaves the count at five, because live objects are not counted down at exit. The callback runs during that Exit, so I clear g_ran only afterwards and then Initialize again. Simply skipping the setup would weaken the test. Adding a test-only setter would put back the coupling I am trying to remove.

Asserting the list is empty after Exit is harder, because ExitCallbackCount takes the module lock and is only meant for use between Initialize and Exit. So I start another life with Initialize, check the count is 0, and Exit again. Then I check g_ran still holds only "B", "A", which shows nothing from the last life ran twice. A dispatch-info test elsewhere has its own helper walking m_exitCallbacks; it should switch to the member ExitCallbackCount, and use Exit plus Initialize in place of assigning m_instance.